A PCX file cut short today loads without complaint. Rows past the end of the data stay zero, and an 8-bit file whose trailing palette is cut is accepted too. Truncated PCX files should fail with the "image ends early" error, saying where they stopped, as other formats now do. To report a cut palette, the PCX loader needs to know how much of the compressed input the RLE decoder used.

TBURle::Decode reads run-length input until the input ends or `limit` output bytes have been produced, then returns the output trimmed to what it wrote. Its caller cannot tell where in the input it stopped. The PCX loader can already see that the output is short. What it cannot find is the byte after the pixel data, where an 8-bit file's palette marker (12) and the palette trailer begin. So it cannot tell a file that ends cleanly from one whose palette is cut.

I'll add an optional `consumed` out-pointer, defaulting to nullptr so existing callers stay untouched. When it is given, it receives the loop index `i` once decoding stops. Returning a struct instead would break every caller for one extra number. An optional out-parameter is the lighter choice. After a limit stop, `i` must point exactly past the last byte used. A dangling count byte at the end must not push it past the input. A test should check `consumed` on an exact-limit stop, on input exhausted early, and on a trailing count byte.